The ID card windows get their content by copying it from the miniature card on the register window when they load: logo, photo, header lines, names, chapter and the photo path kept on the picture item. The miniature is the only real record of what a card shows, so a window loaded later depends on that widget's state, and a design click such as a colour change has to force closed windows to load just to keep them in step. I want one record of the card's content that every card shows, whether its window is open now or loaded later.

Today each card window is filled from the miniature `CardWidget` when it loads. The test shows this directly. It compares the logo and photo `cacheKey()` of each window's card with the miniature's. It reads header line 2 back from `mini->header(1)`. It reads the photo path from the `imgPic` item's tag. When a window has been closed, the test sets the second header on `f.card()` so the next preview copies it over. The colour test says outright that choosing red loads a closed card window so all three cards agree.

The cause is that the content lives in widgets, not in a model. The office line is similar. `LookupLists::cboOffice_Change` emits `officeChanged` and leaves it to whoever is listening to push the text onto the cards. I plan to add a content object owned by the register window and reachable through `cardContent()`. It holds the headers, names, chapter, office, photo path and colour. Every `CardWidget` shows that object. A window that loads reads the current content, not the miniature's. `LookupLists` takes a pointer to this object and sets the office on it directly, wrapped in `ignoreErrors` the way its other handlers are.

I could keep the copying and just make it more complete. But then the miniature stays the source of truth, and each new field needs another copy step in every direction. A single model also means a design click no longer has to load a closed window. The window picks the value up when it is next created, which is cheaper and simpler.

Some details change what the test can check. The photo path belongs on the content, so `f.content().photoPath` replaces the `imgPic` tag. It should be "Pic\\1.jpg" for Anne and empty after arrowing to Bob, whose card photo stays null. The windows load their own images from that path, so comparing cache keys with the miniature no longer means anything. I check instead that the photo is not null and the logo is 61 by 61. Header line 2 comes from the content, so I compare it against its literal default "******Header Line 2******". I no longer compare against whatever the miniature happens to show. The colour still has to match the miniature's.

The fixture needs a `cards()` helper and a `content()` accessor so the tests stop going through `w->cards()` and `f.window->cards()`. The register window still has to track its live cards. The count must drop to 2 when the 2 1/4 x 3.5 window closes and its widget is deleted, and go back to 3 when a preview loads it again. Other users of `officeChanged` probably still need a look to see whether the signal can go.

The tests should pin down a few things. Both windows load hidden at their true sizes and show the current content. Retyping the first name to "Robert" reaches the open card. A header set on the content while a window is closed appears when it reopens, so the reopened card reads "Robert" and "Second line". For colour, black and Cancel change nothing. Red is stored as "255" while the small window is closed. Then I load that window explicitly with `windows()->frmIDCard2()` and expect all three cards to read 255, which proves a late-loaded window takes the stored colour.